Several source lines run past the project's column limit. One example is the one-line non-const `Image::pixel` accessor, and another is the `write_png` declaration. They don't match the wrapping used elsewhere. Rewrap the header and the related sources and tests so everything fits the narrower line width, with no change in behaviour.

This header has two lines that are too long. The non-const `pixel` accessor keeps its whole body on one line, while its const twin just below is already split over three lines. The `write_png` declaration breaks after `int channels`, and that break leaves the first line over the limit. The cause is probably a narrower column width applied across the code base. The same kind of reflow is due in the decoder, the job checker's switch and error strings, and the output-file test. I will reformat mechanically, the way a formatter would, rather than rename or restructure anything.

In `pixel`, I will copy the const overload's shape so the two accessors read alike. In `write_png`, I will move `channels` down beside `pixels` so the first line fits. Signatures, semantics and string contents must stay exactly the same. In the other files I split long lines, string concatenations at the `+` operators among them, and no message text changes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin the change down.